The command-line tool keeps no record of the configurations it reads from a meter. Users want a per-meter history: `snapshot` (with an optional `--note`) and `dump` should keep what was read, and `history`, `show` and `restore` should let them list stored readings, view them and bring a meter back to one.

The link front interface gets reports, verify results, refreshes and other notices such as failed polls, but no full configuration. A full configuration read, whether a snapshot or a dump, has no path to whatever would store it. So I give LinkFront a virtual ConfigurationRead taking a ConfigReading. It has an empty default body, so fronts that keep no history, probably the window, need no change. This front, the one the command-line tool uses, overrides it and appends each reading to a vector in arrival order. I keep this front dumb and do not decide here what gets stored, because the command that ran knows whether it was a snapshot or a dump and whether a note is attached.

The command code still has to read `readings` after the link finishes and write them to the store under XDG_DATA_HOME. For restore, the diff against the meter can build on PairDifferences. Tests should pin down a few things. `show` must reproduce the dump byte for byte. `history` must list the meter by its serial, given either as shown or as a plain number, with by-hand and dump entries and the note. `restore` must change nothing on the meter without --yes.